In the Debian packaging test that checks library packages are Multi-Arch same, two `if` statements guard gtest `EXPECT_*` macros without braces. This triggers dangling-else and ambiguous-else compiler warnings that may break warning-as-error builds. The guarded assertions should be braced so the file builds cleanly.

In LibraryPackagesAreMultiArchSame, for each library package the test optionally checks the matching `-dbgsym` entry in `ddebs_` for Multi-Arch same. It also walks `Contents(debs_[name])` and asserts that Snapfile or `.pc` files live under `kLib/` or `include/`. Both checks sit under a bare `if` with no braces. Some gtest `EXPECT_*` macros expand to their own if/else, so compilers warn about an ambiguous else. The multi-line `EXPECT_TRUE(...) << file.toStdString()` also hides where the conditional body ends.

I'm adding braces to just these two conditionals. Behaviour stays exactly the same, because each body is a single assertion either way. The alternative of silencing the warning with a pragma or a flag would hide real problems elsewhere. No new test is needed: this test must still compile without the warning and pass as before. Other tests in the file may use the same unbraced pattern and are worth a look.